Page commands are checked against the window's address. Right after the application navigates a window, that address already names the new page, while the old page keeps running scripts until the new one commits. Calls from the old page should be judged by the old page's address.

Today `on_message` takes the page origin from `webkit_web_view_get_uri(state->view)`. That is WebKit's active URI. It moves to the target as soon as `webkit_web_view_load_uri` starts. Until the new document commits, the previous document can still post messages, and the grant lookup then matches them against the destination, perhaps an origin with more commands allowed. I'll note this WebKit behaviour in the quirks header beside the other bridge quirks. `WindowState` gets a `committed_uri` string that `on_message` reads instead. It is set from the view's URI at load-changed COMMITTED.

The view's URI can also change with no new load, through history.pushState or a fragment change. Those stay on the same origin, so I let `committed_uri` follow URI changes, but only while no navigation is pending. A `provisional` flag tracks that pending state. It is probably set when a load starts and cleared on commit, and a failed load presumably has to clear it too, which still needs a look. A test, likely built on the demo's new "git" command (open only to the other test origin), should pin two things. A page on one origin that navigates its own window toward the panel origin keeps being judged by its own origin until commit. After a pushState, calls still resolve against the updated same-origin URI.